Buttons with SVG icons re-render the SVG into a fresh pixmap every time they paint. Each repaint pays again for rendering the same picture at the same size and mode, which slows down screens that repaint often, such as the scanning window after each scan. Icons should render once per size, mode and state, and render again only after the icon has been recoloured.

The icon engine's pixmap override creates a transparent pixmap, opens a QPainter on it, calls paint with the full rectangle and returns the result. Nothing is kept between calls, and a button asks for the pixmap on every paint, so the same SVG is rendered over and over. I want to keep the pictures inside the engine, keyed by size, mode and state. They must be invalidated when the shared TSvgItem's Revision moves, because that is how recolouring shows. The engine already tracks a revision for its renderer. I'll keep a separate fPicturesRevision so the picture cache does not depend on when the renderer is rebuilt.

A small vector with a linear search is enough here, since only a handful of sizes and modes ever occur. When it reaches its cap I drop the oldest entry, so odd sizes cannot make it grow without bound. The QPainter has to go out of scope before the pixmap is stored, so the stored copy is fully painted. A test should check two things. First, repeated calls with the same arguments return the cached pixmap without painting again. Second, changing the item's revision produces a freshly rendered pixmap.